A number that is too large for int32 should saturate at the limit on its own side, not turn into INT32_MIN. Text that reads as "nan" should count as 0. Right now huge positive values and NaN both become INT32_MIN. That flips the sign and makes range messages and clamping wrong. Far values like "1e400" or "-inf" should keep their sign when they are parsed.

Right now CParTypeV::ParseNumber asks ParseDouble for a nonFinite flag and returns quiet NaN when the text is not finite. ScaleNumber then passes that through ToInt32Trunc, which maps NaN and anything outside int32 to INT32_MIN. The result is that 1e300 scales to the negative limit. RoundHalfAway in another file already works around this by clamping before it calls ToInt32Trunc. My fix is to make ToInt32Trunc saturate by side and return 0 for NaN. ParseNumber then delegates to a shared ParseDoubleOrZero that keeps ±inf and returns 0 for nan or for text with no number. Putting the fix there beats patching each caller, and it lets the nonFinite out-parameter and the <limits> include go away.

The ParseNumber and ScaleNumber header comments need updating, and RoundHalfAway can collapse to a single call. The tests should pin down these cases. 2147483648 and 1e12 give INT32_MAX. -1e12 and -inf give INT32_MIN. NaN gives 0. "1e400" parses to +inf. DeviceScaled(1e300) gives the max. Other callers that relied on INT32_MIN as a refusal value probably still need a look.